When a search look-up fetches more result pages, each following page is asked for starting right after the results read so far. An engine that returns fewer results per page than were requested then puts the later pages in the wrong place, skipping or repeating results. Later pages should start where the engine's own previous page ended.

Today NextPageUrl takes resultsSoFar, the count of results read from the earlier pages. For Yahoo and Bing it sets "b" or "first" to that count plus one, and for others it sets "start" to the count. That count is not always the offset the engine itself used. An engine that ignores the request for 100 results probably serves about ten per page. A page can also carry results that duplicate earlier ones. In either case the offset drifts. So I am renaming the parameter to resultsBefore, meaning the results the engine put on the earlier pages, and documenting it that way. The pager's per-look-up state gets a separate `before` field next to `results`, so the count of results read and the engine's offset are tracked independently.

In the source file, the value for `before` is best taken from the page's own start links. That means picking the smallest start past the current offset, within a bounded window. The page-size constant is the fallback when no such link exists. Overflow is checked while parsing the digits. SearXNG paging by "pageno" is unaffected. Tests should pin the URL numbers for Google's zero base and for Yahoo and Bing's one base. They should also show that duplicates a later page repeats are dropped when the pages are read as one list.